The tallumo-check test file has a help-and-version test that checks little. Most of its option checks are loose substring searches ("line", "x ", "plus"), which would pass even if the help text were badly wrong. We want tests that fail when behaviour breaks, and we don't want this duplicated, weak coverage to keep needing upkeep.

HelpListsEveryOptionAndVersionGoesToStandardOutput runs both "--help" and "-h", even with a stray "5" and "card.txt" around them. It checks exit code 0 and the "Usage: tallumo-check [OPTION]... CALLED CARD...\n" prefix. Then it looks for each of a list of fragments somewhere in standard output and expects standard error to be empty. Fragments like "line", "x " and "frame" are short enough to match nearly any prose, so the list proves little about which options are documented. The version half asserts the exact "tallumo-check " TALLUMO_VERSION line on standard output with empty standard error. That part is precise, but it is the piece most likely to be pinned elsewhere already. The tallumo-make suite has the same kind of test, and I am dropping both together.

I could tighten this test instead of removing it, but comparing the full help text would break on every wording change. I would rather help and version be checked in one precise place. Before deleting, I still need to confirm that the CheckUsageTest table, or some other test, still covers help and version exit codes and where their output goes. If nothing does, that coverage has to be added back, so the "-h" and "-V" short forms and the empty standard error are not left untested.